The download queue is losing its non-blocking slot poll, poll_slot and try_acquire_slot, and keeping only the awaitable wait_for_slot. The StartDownload test fixture still grabs the blocker's slot through try_acquire_slot. It should take the slot through the awaiting path, and it should check that the slot really was taken.

Today the fixture sets the concurrency limit to 1 and calls queue->try_acquire_slot("blocker", queue->begin_run("blocker")), so the "blocker" entry holds the only slot. Then the downloads under test have to wait. It also ignores the return value, so if the grab failed, the tests would run against a queue that isn't blocked at all. With poll_slot and try_acquire_slot gone from DownloadQueue, the only way in is wait_for_slot, which is a coroutine. The other queue tests are moving to a shared helper in support/slot_waits.hpp that drives that wait, so I'll use its acquired() here and wrap it in EXPECT_TRUE.

One lifetime issue matters. The queue may still hold waits that the helper started after the test body ends. So the SlotWaits member has to be declared before home, app and queue. That way it is built first and destroyed last, and it outlives the queue. I'll note this in a comment so nobody reorders the members. The queued() count and the rest of the fixture stay as they are.